The `state` command of the water tool is too narrow. It takes only two of p, T, h, s and x, and it takes density only together with T. It cannot start from specific internal energy. It cannot return a metastable liquid or vapour beyond the saturation line. It also cannot report water's chemistry-related properties. The underlying library can now flash the conservative and along-a-line pairs and can solve for a requested phase, but the command line gives no way to reach these. Users need `--u`, density paired with more quantities, `--phase liquid|vapour`, and a `--chemistry` output (dielectric constant, pKw, refractive index).

Today `state` declares six optional strings: given_p, given_T, given_h, given_s, given_x and given_rho. Each is read through `read.optional` with its quantity into the `given` record, which also carries an empty string for the typed echo. `kvtool::pair_problem` then vets that record, and a usage error names the problem. The help text for `--rho` says "with --T", which matches the only density pair the tool offered. After `run_state` succeeds, `--derivatives` may print the named derivatives. That flag excludes `--csv` and `--json` because it writes free-form text.

The library side has grown. It now has the (rho, u), (p, rho), (rho, h), (rho, s) and (p, u) flashes, the pairs along a line, and pT/ph/ps with a requested phase for metastable states. None of this is reachable from the command, so the tool lags behind what it wraps.

I keep all of this inside `state` rather than adding a subcommand per pair. That command already resolves "any two" of the quantities, and the pair logic lives in `pair_problem` and `run_state`. So I add a `given_u` option read as `quantity::energy`, and I widen the `--rho` help to say it pairs with --p, --T, --h, --s or --u. The new `u` value goes into the `given` initializer after the typed-echo string. That position has to match the field order of the record in the state header, so the header needs a look when I extend it. `--u` also has to join the list that builds `given.typed`, or the echoed input would drop it.

`--phase` is a string checked by `CLI::IsMember({"liquid", "vapour"})`. I map it to `kviapws97::water::phase` only when it is present. This way a bad spelling fails in the parser with CLI11's own message, and the absence of the option stays distinguishable from a choice. The help text says it applies with --p and --T, --h or --s. `pair_problem` probably has to reject `--phase` with any other pair, and must not silently ignore it. I still need to check that, and `run_state`/`solve_state` need to route a phased request to the `_phase` functions. The library documents bounds past which a phase request returns a status naming the bound. Those statuses must surface as the command's error, not as a half-printed state.

`--chemistry` follows the pattern of `--derivatives`. It is a flag that excludes the csv and json flags, and it is printed only when `status == 0`, after any derivatives. I call `kvtool::print_chemistry(given, units)` from a new header. It takes the inputs rather than an already-solved state, so it presumably solves the state itself, the way `print_derivatives` is fed from `solve_state`. That code needs checking so that it reports the same state `run_state` printed, including a requested phase. The help names the sources (IAPWS R8-97, R11-24, R9-97 at 589.3 nm). The implementation also has to handle states outside those releases' ranges sensibly, and that needs a look too.

Tests should cover several points. `--p` with `--u`, and `--rho` with `--h`, `--s` and `--u`, should each produce the library's state. `--phase vapour` at a pressure and temperature on the liquid side should give a vapour phase. `--phase gas` should fail in parsing. `--phase` with an unsupported pair should give a usage error. `--chemistry` with `--csv` or `--json` should be refused. A failed state should print no chemistry. The typed echo should include `--u`.